The JSON reader promises time proportional to the text, but member names are checked in a set hashed with a fixed, publicly known seed. Names chosen to share one bucket break that promise. Separately, "-0" reads as the integer 0 and loses its sign. Both should hold, and the header should say so.

Today Reader::NameHash hashes each member's name with std::hash<std::string_view>. Its seed is fixed and public, so anyone who has read the code can pick names that all land in one bucket. Each new member then walks the whole chain, and the cost grows with the square of the member count rather than with the text. I could swap the set for an ordered tree or cap the member count. Instead I am adding one SipHash-1-3 hash under a per-process random key, Toolbox::KeyedHash, and using it here and for the file cache's PathHash. Other tables keyed by outside text can then share it. The header comment needs a sentence saying the set's hash is keyed per process, and why.

For integers, std::from_chars accepts "-0" as 0, so new_int64 would write "0". I treat a zero whose first character is '-' as not a 64-bit integer. It falls through to the double branch, which keeps the text as it came. Plain "0" stays an int64. The comment should note that "-0" becomes a double that writes "-0".

Tests should pin down that "-0" round-trips to "-0" while "0" stays an integer. The keyed hash needs checks against the SipHash-2-4 reference values, and a check that each process draws a different key.